The frame rate box is filled from eight bytes at a fixed place in the file, just past byte 128. That only works for an AVI whose first stream is the video. When an audio stream comes first, the box shows the audio's rate. A Matroska or MP4 file gives nonsense, or an I/O error if it is short. The video length and the width and height read elsewhere only work on AVI. The rate, length and size should come from the file's actual video stream in every container the program reads. A file with no video stream should say "No video stream found !".

Today `ReadFrameRate` checks that the file opens, then reads 8 bytes at offset 128. It takes the little-endian int32 at offset 0 of those bytes as scale and the one at offset 4 as rate, and hands them to `FrameRateText`. Offset 128 is where the first stream header's scale and rate happen to sit in a typical AVI. Nothing checks that the stream there is video, or even that the file is an AVI. `GetVideoTime` and `DescribeVideo` parse properly, but only through `AviVideoStream::Open`, so every other container looks like it has no video.

The video stream is now abstracted. `VideoStreamInfo` is shared, `AviStreamInfo` becomes an alias of it, and `AviVideoStream` derives from `VideoStream`. So I can switch `GetVideoTime` and `DescribeVideo` to `OpenVideoStream` and `VideoStreamInfo` with no other logic change; the fps and length arithmetic stays as it is. `ReadFrameRate` only needs two header fields. Opening a whole stream would also parse the index, which is wasted work here and could reject a file whose header is fine but whose index is missing. So I use `ReadVideoHeader(path)`, a header-only read that finds the video stream wherever it sits. I still need to confirm that each container reader behind it really skips the index.

The edge cases come from the old code's types and messages. The old code passed signed int32 values. `VideoStreamInfo` holds rate and scale as uint32, so I cast both to `std::int32_t` to keep `FrameRateText` seeing exactly what it saw before, rate first and scale second. When no video header is found, I throw `Failure` with the same "No video stream found !" text that `GetVideoTime` already shows. That replaces the old "file ends before byte 136" error, which no longer means anything. The early return when the file does not exist or cannot be opened stays.

Tests should pin down several things:
- An AVI with an audio stream ahead of the video reports the video's rate.
- 30000/1001 in MKV, MP4 and AVI gives the same text.
- A file with no video stream raises the new message.
- `GetVideoTime` and `DescribeVideo` return the right fps, length, width and height for MKV and MP4 fixtures.